The yes/no message dialog and the language dialog pass plain integers around: page numbers, dialog results, and language codes where 0 means English, 1 German and 2 French. Callers have to remember which number means which page, answer or language, and nothing stops a result code being compared against a page or a language. The language dialog also writes straight into the game state. I want pages, answers and languages to be distinct named kinds that callers use by name. The language dialog should report the player's choice instead of changing the state. Behaviour, texts and result values must stay the same.

Today `TYesNoDlg` works on bare ints throughout. `showPage(int)` switches the stacked widget when the page is between 1 and `kPageCount`, then returns `exec()` as an int. `pageName(int)` and `pageText(int, int)` take a page number and a language number, and `pageText` compares the language against 1 and 2 by hand. The buttons call `done(mrOk)`, `done(mrYes)` and so on. The No result is chosen with `page == 3 ? mrCancel : mrNo`, and the code says nothing about page 3 being the quit question except a comment. `FormActivate` reads `m_state.language` as an int.

The cause is just missing types. I want a scoped enum for message pages, one for modal results and one for languages, so each signature says what it expects. `showPage(MessagePage)` will return `ModalResult`, and `pageName` and `pageText` will take a `MessagePage` and a `Language`. The quit check becomes `MessagePage::EndGame`, which is clearer than the bare 3.

I am keeping the internal page loop and `m_pageParts` indexed by int, and I will cast at the boundaries. `buildPage(int)` and the `FormActivate` loop will convert to `MessagePage` only when calling `pageName` or `pageText`. Converting the loop to the enum would mean defining iteration over it, and that gains nothing. `QDialog::done` and `exec` still speak int, so those spots cast through `static_cast<int>(ModalResult::...)`. The enum's underlying values must therefore equal the old `mr*` numbers. The tests compare the int value of the result against stored expectations, and code elsewhere probably checks `result()` as well.

Out-of-range pages still matter. The existing test calls `showPage` with 0 and with 10 and expects the dialog to run without switching pages, so that the current page stays at 4. I keep the integer bounds check after converting the enum back to int. Casting an out-of-range int into a scoped enum is fine, because a scoped enum always has a fixed underlying type. `pageName` still returns an empty string for those values. The French table may hold a null entry for a page, and in that case `pageText` still falls back to English.

`m_state.language` becomes a `Language`, so `GameState` changes too. Whatever loads the language from settings needs a conversion from the stored integer. The test uses `languageFromSetting` for that, and the existing -1 "never chosen" value probably maps to `NotChosen`. Every other reader and writer of the language field still needs a look. The language dialog should stop holding a `GameState&`. It will record `m_chosen` and return Ok or Cancel, and it will reset to `NotChosen` each time it is shown, so that a close or Escape reports no choice. Its caller then writes the state only on Ok, and that caller needs updating. The tests will also switch from `private slots` to `private Q_SLOTS`.

The tests should pin down that each page's text and button captions are right in each language. They should check that Yes, OK and No map to the same numeric results as before, with the EndGame No giving Cancel and Escape never giving Yes. They should check that out-of-range pages leave the current page alone. For the language dialog, each button should choose its own language, and closing or Escape should choose nothing and leave no trace in the state.